The socket layer lives under "net/" inside the wire namespace, even though it is platform plumbing and not part of the wire protocol. Meanwhile the protocol header sits under "protocol/". Callers write wire::net::send_all and similar, which suggests sockets belong to the protocol. The layer should be its own platform-level module, apart from the wire format, so ownership is clear. Every client, test and testing helper needs to build against the new layout with unchanged behaviour.

This test file reaches the socket layer in three places. The HTTP helper, http_exchange, sends a request, reads until the peer stops and closes the socket. The read_until loop calls receive_some with the remaining deadline. The event-stream test opens a stream and sends a request. All of these go through wire::net. The file also includes "net/socket.h" and "protocol/protocol.h". The socket functions are OS wrappers and have nothing to do with the wire format. That is why the socket layer moves out to a top-level platform namespace and the protocol header moves under wire/.

I keep the change mechanical. Each call turns into platform:: with the same arguments and timeouts, so behaviour should not change. A test in the others may still try to read and finds nothing. I could leave a namespace alias here to shrink the edit, but a clean rename reads better. The other files I am touching drop their wire::net aliases, or point them at platform. Include order stays alphabetical, so "wire/protocol.h" now sorts after "testing/viewer_process.h".

Several other places need the same rename: the testing helpers such as LoopbackPair, unused_port, connect_to and closed_by_peer, the client's TCP transport table, and the other viewer tests. The build system and include paths probably need a look too. No new test is needed. The existing hostile, delivery and viewer tests should compile and pass as they did before, and that confirms the rename changed nothing.